Two places in the code say why a save, print or export failed and then add, if there is one, the sentence about a shared-folder refusal. Each does it its own way: one keeps a local helper, the other splices inline. The joining should live in one place, so the wording and spacing stay the same everywhere.

Right now sharedFolderRefusalText hands back a lone sentence naming another user's link or file in a shared folder, or an empty string. Each caller then has to join it to its own failure text. The save-failure text in this file checks isEmpty and appends a space and the sentence by hand. PrintJob::begin keeps a private withSentence helper in its anonymous namespace just for this. Two copies of the same joining rule can drift apart. I'd rather move the rule into the qx helper. I'm not promoting withSentence to a general utility, because this one case is the only user of it.

I plan to rename the helper to withSharedFolderRefusal(text, file). For OthersLink and OthersFile it returns the text with the leading space and sentence appended. For None it returns the text unchanged. After that the save path becomes a single const text, still followed by the damaged-file sentence when damaged_ is set. PrintJob drops withSentence and calls the helper directly. The isRefused branch still wins in both places. The header comment needs rewording to match. A test should check that each of the three refusal cases gives exactly one space and no trailing blank.